The play screen still shows all of its own words in English: the play-test banner, the lost, stopped and finished reports handed back to the editor, the crystal hint, "Enter: play again", the Practice and Assist tags and the medal name by the clock. The rest of the game can now follow a chosen language, so these should follow it too. Separately, at large text sizes or in small windows, the lines by the clock and the title and hint at the bottom can crowd the screen. The bottom block should take at most two fifths of the window, with smaller text where needed.

Today `play_screen` builds its player-facing text from English literals. In `step` and `escape`, a play-test run reports "lost", "stopped" or "finished in " plus the run time to `play_test_ended`. `hud_lines` adds the play-test banner, and for a player who came from the menu it also adds the crystal hint, "Enter: play again", the "Practice" and "Assist" tags, and the medal line built from `medal_name`. The win screen and the settings pages are moving to `tr` and `fill_in` from game/words.h, so this screen is the odd one out. I include that header and route each literal through `tr`.

Where a value sits inside a sentence, I use `fill_in` with a `%1` placeholder instead of appending to a translated fragment. The two cases are "finished in %1" and "A crystal: press %1 to flip the level". Word order differs between languages, and a translator needs the whole sentence to place the time or the key name correctly. For the medal, I translate the bare name and then upper-case its first character as before. That step casts the first byte to unsigned char and calls `toupper`, which only works for a plain ASCII letter. The translations need a check that no medal name starts with anything else.

The layout part comes from how the lines by the clock are placed now. They go through `grown_with_text`, which multiplies each line's x and y pixel offsets by the menus' text scale. The bottom lines go through `stacked_at_bottom` with no cap on their height. The current comment admits the conflict: where the window is too small for everything, the bottom title and hint give way. Scaling the offsets alone is brittle. The lines move but do not track the clock they belong to, and translated text can be longer than English.

I mark each clock-side line with the `beside_clock` field on `hud_line` and pass those lines through unscaled. The drawing code can then set them along the top with the clock, probably relative to however the clock itself grows with text. For the bottom block I pass a share of 0.4 to `stacked_at_bottom`, so it uses at most two fifths of the window and shrinks its text to fit. This matches the approach `stacked_panel` is taking, which lowers its text scale in steps until the block fits but never goes below the HUD's own size. With that, `grown_with_text` has no callers left and can go. Both the drawing side and `stacked_at_bottom` need the matching support, and I have to confirm those signatures agree. The "Practice" line keeps its x of `g.width`. The old comment about it staying at the right edge goes, because placement now depends on the clock-side handling.

There are edge cases. The play-test result is now a translated string, so the editor should show it as-is and not compare it against English words; that needs a look. The fall-map key line still joins a key name with ": " and whatever follows, so I need to check whether its tail is translated elsewhere. The ternary in `step` now has `std::string` on both branches, which is cleaner than the old mix of a literal and a string.

Tests should pin down four things. With a language other than English chosen, the play-test banner, the crystal hint and the finish report come out translated, with the time or key substituted where `%1` stood. Every clock-side line carries the flag. The bottom block never takes more than 40% of a small window's height. With English, the text matches what players see today.